When a running copy quits while a new launch is asking it to reopen, the launch can give up instead of taking over. A copy closes its socket first and drops its data-folder lock a moment later. The launch should wait out that gap, up to its bound, and then proceed.

Today look_at_holder sets claim.outcome from answered(reach). When that gives Outcome::unanswered, it makes one try at free_lock(data_folder) and returns whatever that yields. Consider a copy that hangs up without answering. Its socket goes before its lock, so that single try probably finds the lock still held, and the launch quits with nothing. The test ACopyThatEndsDuringTheLookLetsTheLaunchGoAhead hides this because it drops the lock first and the socket after, which is the wrong order.

I'll treat Reach::silent as "maybe quitting." On that case I try free_lock, and if the lock isn't free yet I continue, so the do/while pauses with pause_before_retry against to.deadline and looks again. Retrying within the existing deadline is better than a fixed sleep or a second single check, because it matches how the loop already waits for a copy's socket after its lock.

I need to check that a silent copy that never releases its lock still falls out at the deadline into the code after the loop. I also need to confirm that claim.outcome isn't left relying on the assignment the silent path now skips. The test should close the copy's listener and the asked connection before resetting lock, and still expect the launch future to be ready within a minute.